When a sleep wakes late, as it often does on a busy machine, a wait for some number of milliseconds ends a whole millisecond or more after it should. The frame loop loses that time on every wait, so games run below their set frame rate. A wait should end inside its last millisecond however late each sleep wakes, and it should still pump messages at every millisecond on the way.

WaitMilliseconds pumps, checks whether HostTickMs has moved ms past the start, and otherwise calls HostSleepMs(1). Each sleep is relative, so any lateness piles up. Take a wait of 7 that starts 500 µs into a millisecond, with every sleep waking 900 µs late. Each loop then costs about 1.9 ms, and the wait ends in millisecond 8 instead of 7. I could sleep the whole remainder in one call, but then the window would not be pumped every millisecond. Spinning would burn CPU. Instead each loop should sleep until the tick after the current reading, through a sleep-until-tick call on the clock source. That way lateness cannot build up: each wake lands at most one oversleep past a tick boundary, and the loop still pumps once per millisecond.

The fake clock needs matching support: a sleep-until-tick that rounds up to the next millisecond and then adds the oversleep, plus AdvanceUs, OversleepBy and NowUs. Tick reads must not move the clock. The test should try several starting offsets and oversleeps, including 0/0 and 999/999. For each, it should check that the clock ends at exactly 5007000 µs plus the oversleep and that there were seven sleeps. Afterwards it clears the hook and the oversleep. A player-level test can also check that frame rates hold while every sleep wakes late.